When a server refuses a command, the session keeps its refusal text, up to a length limit, for the box that explains the failure. That limit is counted in bytes, so a long German or other non-ASCII refusal can be cut in the middle of a character. The box then gets invalid UTF-8. The kept text should end just before any character that does not fit.

With MM_ERROR, mm_report stores the server's words, and session_last_refusal hands them to the failure box. The stored text is limited in length, and the cut is probably a plain byte count. For ASCII that is fine. But a three-byte dash that straddles the limit leaves a lone lead byte, or a partial sequence, at the end. That fails as UTF-8 wherever the box converts it. The same byte-cut problem turns up in encoded header words, outbox columns and the MIME property fields, so I want one character-aware rule applied everywhere. I do not want a fix local to this spot. Here that means backing the cut off to the last character boundary at or before the limit, rather than replacing the partial bytes or dropping the whole message.

The test builds "NO " plus 296 'x', which puts a three-byte dash at bytes 299 to 301. Past those 299 bytes comes the dash and then a German phrase, so a byte cut inside the dash is what breaks the text. It checks that the kept text is exactly the first 299 bytes and that utf8_is_valid accepts it. It then calls session_clear_refusal so later tests start clean. The test includes the utf8 text header for the validity check. Cuts that already fall on a boundary, and four-byte characters, should still be handled by the same boundary search.